When an automatic file is removed while a run is being written (the file itself or its whole folder), the run's measured values are lost. The user only gets a message telling them to save the run by hand. In a trigger series that is often impossible, because the next run frees the record first. The IO/NIO result is written again, but it always goes to the end of a file of all runs, even when each run has a file of its own. In a series it also gets no header.

What is wanted: a removed values file or IO/NIO file comes back under its name, the way the next run would create it. The values file should hold the header and every row. The IO/NIO file should hold a results header and the result line. One message per file should say this happened. Saving by hand should only be needed when the file cannot be created again.

Today `Commit` returns early when the target is not open or commits cleanly. After a failed commit where `Removed()` is true, the IO/NIO target goes to `StoreResultsAgain`. The values target gets `RemovedValuesText` and goes to `Failed`. `StoreResultsAgain` always opens with append set to true, whatever the mode. It writes `m_ioNioRunText`, which is the IO/NIO info header built from this run's inputs. For a later run of a series that header is probably empty or partial, since later runs add no header to the file of all runs. So a per-run IO/NIO file is wrongly treated as a file of all runs, and a new file in a series starts without a results header.

For the IO/NIO side, I build `m_ioNioRunText` from a copy of the inputs with `seriesStart` forced true whenever the run is not itself a series start. A new file at that name then always gets a proper results header. The append flag in `StoreResultsAgain` comes from the target: `CCsvTarget` gains `Appends()`, which is true when the file is the appended one. A per-run file is then rebuilt as a file of its own, and a file of all runs is appended to after whatever stands there.

The values side is harder, because the run's bytes reached no file and I have nothing to copy. What I still have is the source, `m_pCsv`, and the slice machinery. So `StoreValuesAgain` reopens `m_values` at the same path with the run's values header, which I now keep as `m_valuesRunHeader`. It then points `m_pWriteTarget` at it and rewinds the write state: next row to 0, the handed-over, first-slice, apart and closing flags cleared, and progress reset. The row number goes back to the write's first running number, which `BeginMeasuredValuesWrite` records in `m_nFirstRowNumber`. The rows are then written again a slice at a time, as before, so the window stays responsive. I considered writing everything in one go inside `Commit`, but that would block the window on a large run and duplicate the row formatting. Reusing the existing path keeps the output identical to a normal write.

For this to work, `ContinueWrite` must not end the write after `CloseOutputs` when a retry has just reopened the values file. If `m_bStoringValuesAgain` is set and `m_values` is open, it returns false and the slices go on. When that second file commits cleanly, `Commit` clears the flag and shows `ValuesStoredAgainText`, a new label taking the path. A new header declaration and a new label text are needed alongside.

The edge cases decide the limits. The retry happens only once per run: if the flag is already set, `StoreValuesAgain` returns false and the old save-by-hand message applies, so a folder that keeps vanishing cannot loop. It also returns false without `m_pCsv`. If `OpenAutoTarget` fails, for example because a file now sits at the folder's name, the user also gets the save-by-hand message. Whether `OpenAutoTarget` itself reports anything on failure still needs a look, so the user does not see two messages. `OpenStorageTargets` resets the flag at each run's start.

The test should cover both modes (all runs, and a file per run), and each kind of loss: files removed, folder removed, another file put at the results name, and a folder that cannot be made again. It should include a series run and a run where nothing is lost, as the reference. It should check that a recovered run's files equal those of an undisturbed run in the same mode, that the IO/NIO file has a results header even in a series, that anything already at the name stays in front, and that exactly one message per file appears.